When a board is unplugged and replugged while the console is open, Linux often gives it a new device name (ttyACM1 where it was ttyACM0). Today the console keeps waiting on the old name and never finds the board again, so the user has to leave the console and restart it. The console should find the same board under its new name, reconnect, and say where it found it.

Right now RunConsole notices PortVanished, closes the port and prints "the board went away; waiting for it on" the original port. After that it only retries OpenPort on s.Port every kReconnectEveryMs. A board that re-enumerates under another name is never picked up. The port name alone is not enough, so I want the USB identity: vendor id, product id and serial number. I take it from ListSerialPortIdentities when the console starts, matching on Path or StableName after DevicePathOf. I record it only if it has a serial number. Without a serial number, two identical boards can't be told apart, and reconnecting to the wrong one would be worse than waiting. In that case the behaviour stays as it is now.

While waiting, the original name is still tried first. If that fails, I look for any present port with the same vid, pid and serial, open it, and announce "back on <path> (same USB serial number S1)". The waiting notice gains "or any port with its USB identity" so the user knows the wider search is happening. The test uses FakeSysfs. It starts the console on ttyACM0 and stops the board. It waits for that notice, removes ttyACM0, then brings a board up as ttyACM1 with the same serial. It checks the "back on" message, and that typing "print 6 * 7" gives 42, which proves the new link really carries traffic. Finally it checks that Ctrl-] still exits with status 0.